When the GUI test binary re-launches itself under dbus-run-session, the D-Bus daemon it starts can outlive the test. This happens when the test crashes or the runner stops it. The leftover daemon keeps the test runner's output pipe open, so the runner hangs waiting for the test to finish. A GUI test run should always end cleanly. Whatever the binary starts must be gone once the test exits, crashes, or is told to stop, and the exit status must still reflect how the test ended.

Today, when the binary needs a session bus, main builds an argument list of dbus-run-session, "--", its own path and the original arguments, then calls execvp. The binary is replaced by dbus-run-session, and nothing is left to watch the processes it spawns. The daemon, or any other process the test started, can inherit stdout/stderr and keep running after the test process dies, especially on a crash or a signal. A runner reading our output then never sees EOF.

Instead of exec'ing, I'll fork. The child calls setpgid(0, 0) so it leads its own process group, then execs dbus-run-session. The parent also calls setpgid(pid, pid) because either side may run first. The parent then waits for the child, retrying waitpid on EINTR. When the wait returns, the parent sends SIGKILL to the whole group with kill(-pid, ...), which sweeps up the daemon whatever dbus-run-session did or didn't clean up. The parent may itself be told to end, by SIGTERM, SIGINT or SIGHUP. For that case a handler kills the group and calls _exit(128 + sig). It only touches a global pid and uses kill and _exit, so it stays async-signal-safe. A separate process group is the right tool because the daemon's pid isn't known to us, but it inherits the group. The exit status forwards WEXITSTATUS, or 128 + WTERMSIG when the child was killed, so a crash still reads as a failure. If fork fails I print an error and return 1. An exec failure in the child prints the same "gui: dbus-run-session" message and exits 127.

I need sys/wait.h, csignal and cerrno. A test worth having runs a GUI test that crashes, or sends it SIGTERM, with output piped. It then checks that the pipe reaches EOF promptly and that no dbus-daemon from that run is left alive. It should also check that a passing or failing run keeps its exit code.